File names and URLs passed from Python, such as report output files, schema locations, paths and URLs, are accepted even when they contain a NUL character. The OS then uses only the text before the NUL, so "report.html\0.evil" silently writes "report.html". These arguments should raise ValueError "embedded null byte", as Python's open() does.

Today every file-name-like argument except from_path's path goes through text_argument or optional_text_argument. Those check only that the value is a str and return its text as a std::string. A std::string can hold an embedded NUL. Once that name reaches a C-level file call, everything after the NUL is dropped, and the write or read lands on a different name from the one the caller gave, with no error. I want a shared check that raises ValueError "embedded null byte", matching Python's open().

The check goes in the argument-conversion layer as file_name_argument and optional_file_name_argument. The optional variant keeps None and absent mapped to nullopt before any NUL check runs. Alongside them goes a standalone refuse_embedded_nul. I need the standalone form because from_path builds its path through path_bytes rather than text_argument, so it can't reuse the wrapper. Callers to switch: the location and url arguments, plus output_file in every save_* report method. base_path and title are not opened by these functions, so they stay as plain text.

Tests should pin down a few cases:
- a str with "\0" raises ValueError for each switched argument, including a path given to from_path;
- None still falls back to the default file name;
- a non-str still raises TypeError, because the type check runs before the NUL check.